Tests that save or load games have nowhere of their own to keep the save slots: they would write into a shared place and leave files behind. Each such test needs a private slot folder that is gone when the game stops. Because the game now asks before closing and before other steps, these tests also want every question answered 예.

The GameOnScreen fixture's StartGame appears to accept a folder for the save slots, but nothing in the fixture creates one for a test and cleans it up. Tests that exercise saving would have to build and remove a temporary folder themselves. The game also now asks a question when the map window closes, when someone is dismissed (해고), and when a move empties a city. Other tests therefore set platform_->answer = true by hand before those steps. I am adding one helper that makes a test::TempFolder, starts the game with its path, and then sets the answer to yes. It sets the answer after StartGame because platform_ is probably created there. I keep the folder as a member, not a local, so it lives as long as the game.

In StopGame the folder is reset last, after the screens, platform and session are gone, because the session may still write to or hold slot files while it shuts down. Tests that never use the new helper leave the pointer null, and resetting a null pointer does nothing, so their teardown is unchanged. A test should check that slots written during the game land in the temp folder, and that every confirmation is accepted without further setup.